Only a document's open action can move the page view to an explicit destination array. Other sources of such arrays, such as bookmark entries whose destination is a page-and-view array, have no way to send the view there. The view should go to the target page and apply the array's view, as the open action already does. A destination naming a page outside the document should be ignored. The page view also needs a way to change the active pen tool and tell the host which tool was replaced.

Today `RunOpenAction` reads the catalog's OpenAction, returns unless it is an array, and calls `RefreshLayout`. It then parses the array with `pdf::Destination::Parse` against `CurrentPage()`, returns on a negative page index, and otherwise builds a `pdf::DestinationView`. It fills that view with `ReadView` over `LaidOutDestinationPages(layout_)` and calls `GoToDestination`. All of this sits inline, so nothing else can reuse it. I'll move the steps into a helper, `GoToDestinationArray`, taking the document, the array and the page that relative references resolve against. The open action then becomes a single call to it.

For callers outside the open action I'll add `GoToExplicitDestination`. Arrays that come from elsewhere may point at a page the view doesn't have. Besides the existing negative-index check, it rejects an index at or past `pages_.PageCount()` before handing off. This makes it parse twice and refresh the layout twice. That is cheap, and it keeps the open-action path exactly as it behaves now. I'd rather do that than fold a page-count check into the shared helper and quietly change open-action behavior. The bookmark side of the viewer probably calls this for entries with array destinations, and that wiring still needs a look.

`SetPenTool` stores the new tool and does nothing when it is unchanged. When `host_` is set, it passes the old and new tool to `SetOemIgnoreApp`. Tests should cover these cases:
- An in-range explicit destination lands on its page and view.
- An index one past the last page leaves the view unchanged.
- The open action behaves as before.
- Setting the same pen tool twice reaches the host only once.